In the multiviewer window, the Preferences and Router windows have open flags that the menus set, but nothing draws them. The same goes for the Rename Route dialog. The "Manage Custom Layouts" dialog opens from the Layout menu but never shows. Choosing these menu entries should bring up working windows. The layouts dialog should read and write the same per-user layout database the engine uses, and should be able to import and export layouts.

Today MultiviewerWindow keeps only preferences_open and router_window_open. Its hosted_windows step says in a comment that the Router and Rename Route bodies "draw here once they exist", so neither they nor Preferences are ever drawn. The Manage Custom Layouts state sits inside MenusState, where the menu bar can set its open flag. Nothing hosts its ui, and it has no layout storage to read from. I'll give the window its own PreferencesState, a router_matrix::RouterWindowState for the pending rename, and a designer::ManageLayoutsUi. The ManageLayoutsUi moves out of MenusState, and the menu bar borrows it through MenuBarContext together with a const LayoutStorage. That way open_manage_layouts can reread the list when it opens.

The storage is LayoutStorage::per_user() so that it matches the engine's database. A separate ZenityFileDialog handles import and export. MenusState keeps its own file_dialogs, so nothing has to be shared across borrowers. Preferences is hosted as step 19, and the Router windows come first in hosted_windows. Manage layouts draws before the launchpad windows, and its results are applied right after it draws. The menus test app now has to pass its own dialog and storage. Tests should check two things. Opening from the menu should show the dialog with a freshly read list. A rename or delete result should reach the engine in the same frame.